The /LOG= option of the installer has two problems. First, it opens whatever file it is given and truncates it, so a log named like one of the medium's volumes, the licence file, the setup program itself, the temporary archive or one of the product's files can destroy the very files the installation needs. Such names should be refused in any folder, and the caller should be able to tell a refused name from a file that simply could not be opened. Second, every logged line is converted as if it were in the program's own Cyrillic table. Paths in the system's code page, and text that arrived as Unicode on the command line, come out garbled in the log. They should be written as the readable UTF-8 they really are.

Today `InstallLog::Open` calls `p_.OpenFile(path, FileOpen::kCreateAlways)` on whatever path the command line supplied and reports success as a bool. `Event` stamps the line with `p_.LocalTime()`, turns line breaks into blanks, and passes the whole line through `Cp1251ToUtf8`. That conversion is right for the program's own messages. It is wrong for anything else: a folder name held in the system's code page (1252 in the test), or the raw UTF-8 of the Unicode command line, which gets converted a second time.

For the name check, I compare only the last component, cut at the last backslash, slash or colon, against the reserved names. Those are the four volume names, the licence file, the setup program, the temporary archive and every entry in `kProductFileSet`. The comparison is case-insensitive over ASCII only, because Windows names ignore case and these names are ASCII. I also check `p_.StoredFileName(path)`, which is probably the name the file system would actually store, such as a short alias, so that a differently spelled name for the same file cannot slip past. `NamesItself(path)` has to hold as well. It probably rejects paths that do not name a file directly, and I still need to confirm what it accepts. A refusal must be distinct from an open failure, so `Open` returns a three-way result: yes, no, or refused. The caller can then log or report them differently. Creation moves to a dedicated `p_.CreateLog`, so the platform decides how a log file is created instead of going through the generic `OpenFile` flags.

For the text, I keep the program's message and add an optional tail with its own encoding. The program text always goes through `Cp1251ToUtf8`. The tail goes through `Cp1251ToUtf8` for program text, through `p_.SystemToUtf8` for system text, and is appended as is for Unicode text. I considered letting callers pre-convert the text. That would spread encoding knowledge into every caller, so the choice sits here instead. The line-break folding moves into a helper and applies to both parts. It still drops the CR of a CRLF pair, so each event stays one line.

The platform interface gains `Utf8ToSystem`, `SystemToUtf8`, `StoredFileName` and `CreateLog`. The Win32 platform and the fake both need them. Callers of `Open` must move from the bool to the new result.

Tests should pin down the following. A missing folder gives "no" and a writable path gives "yes". A system-code-page path under code page 1252 comes out as proper UTF-8. A Unicode tail passes through unchanged. Reserved names are refused regardless of case or folder. No file handle stays open afterwards.